The worker's Silk rate adaptation only steps the rate every second tick, but the tick count carries over between calls. If one call ends after an odd number of ticks, the first tick of the next call already raises the rate. Each call's adaptation should start from a fresh count, so every call behaves the same no matter what came before.

The worker adapts the Silk send rate on a divider. Judging from the expected behaviour, it raises the rate from 8000 to 12000 only on every second tick. The divider's counter probably lives on the Conductor and survives StopCall. So after a call that saw a single tick, the next call's first tick counts as the second and steps at once. The fix is to reset that counter whenever a call starts, in StartCall or in the per-call state set up there, or else to keep the counter inside the per-call state. Resetting it in the worker when the channel changes would be more fragile. Where exactly it lives still needs a look.

The test should start a Silk call at 8000 and tick once, leaving the divider halfway. It then stops the call, starts a fresh Silk call at 8000 and checks that the first tick keeps 8000 and the second brings 12000. That pins down both the reset and the stepping cadence within a call.